The script parser's error messages echo the user's input by wrapping it in plain double quotes. If the input holds a quote, a backslash, control characters or invalid bytes, the message garbles, can break the terminal line, and may not match what was typed. Errors should show the offending text in the same quoted and escaped form the tools already accept as input, so every message stays on one line and reads the same way everywhere.

Right now parseMilliseconds and parseStep build their errors by pasting the raw text between literal quote marks. A step word or a time value can hold anything, including a quote, a backslash, a newline or a control byte, and that lands in stderr as it is. The call tool is also moving its error echoes to QuotedText, so this parser should match it. I'll put QuotedText::echo around the offending text and drop the hand-written quotes. I'm assuming echo produces the whole quoted form, opening and closing quotes included, since the call statement messages drop their own quotes the same way. The message wording around the quotes stays as it is.

QuotedText's reader is splitting into a byte version and a text version, with \xHH reserved for bytes. Expect and send steps carry raw bytes, so they switch to readBytes in place of read with Escapes::WithBytes. The header now lives under tools/common, so the include path needs updating. Tests should check that an unknown step or a bad millisecond value containing a quote or a control character comes back escaped on one line. They should also check that expect and send still accept \xHH bytes and reject trailing text after the closing quote.